The "Last orders" sample level (Level9) has nothing that tells it apart from its neighbours. It has no time limit, and its rival gang starts with no money, so the idea of a closing time at which the best score wins is never exercised. The level should give the rivals a starting tab and end the game at a fixed frame, with player 1 losing if the rivals are ahead. A game test should show that this happens, and that nothing ends earlier.

Level9 now gets only its StrategicScore script triggers. The sample-level builder already has an Extra enum for levels with a second script, as GangInCar and Tram do. The plan is to add a ClosingTime extra with two triggers. The first is a custom trigger at time 30 that sets the rival player's money to a fixed amount. The second is the time-limit trigger, firing at a new shared constant kClosingTime of 1500. I put that constant in the levels header next to kTramArrival so the test can refer to it. I would rather reuse the existing time-limit trigger type than write custom end logic, because it probably already decides by best score. That engine behaviour still needs a look before I rely on it.

In the test file I add a ClosingTimeLevelGame fixture on top of NamedLevelGame, in the same shape as the Tram fixture. The test runs only the logic and the bots up to kClosingTime minus 30. At that point it checks two things: no end has been heard yet, and the rival's ParamScore is strictly greater than player 1's. The second check assumes the money from the tab counts towards score, which is an inference worth confirming. After that it plays on to the end. It expects exactly one end for player 1, value 0, and the menu on the lost page. The margin of 30 frames means the test catches an early end without racing the limit itself.